When no game can be loaded, the error only says what failed, such as "Path not found.". It does not say which game folder was tried or where that folder came from. Users running under Wine or with a bad W2Path cannot tell what to fix. Error messages should name the source of the folder, or explain why there is none.

Today gamePath() asks GameFolder for the W2Path the installer recorded. On Windows it reads the registry, and elsewhere it reads the Wine prefix from winePrefix(). It returns only the folder, or an empty string, so the cause is lost. An empty folder can mean W2Path is not set at all, or that it names a drive the registry or prefix does not map. Callers building the "no game" message cannot tell these apart. I want a sibling, gamePathOrigin(), that makes the same lookup and returns a clause to put into messages. It can state that W2Path is not set in the registry or in the Wine prefix at its native path. It can state that the value names a drive the prefix does not have. Otherwise it gives "the game folder is W2Path "…" (where)", plus the prefix path when not on Windows. I am keeping gamePath() as it is, not making it return a structure, so its current callers stay untouched.

The wording matters because a test compares it exactly. Without --game-dir, and with a WINEPREFIX that has no W2Path, the box must say "W2Path is not set in the Wine prefix <native path>, so there is no game folder". When --game-dir is given, the window's own code states that instead, so that caller still needs a look. The header needs the declaration.